The fake platform header used by the tests is longer than it needs to be. Its comments run over several lines and each member sits on its own line, so the fake is slower to read than the code it stands in for. I want it tightened to match the other, also-tightened test helpers. Behaviour must not change: the same records, defaults and hooks, and every existing test still compiles and passes.

FakePlatform records every message box into messages as an icon, text and title, and counts beeps. It returns a fixed clock of 2026-12-04 09:05:03, user "mario.rossi", computer "PC-UFFICIO", an empty folder and a 1920 by 1080 screen. It runs onMessage while a box would be open, and defers to regional when that is set. None of this needs to change. Only the layout does: two-line comments, one declaration per line, and a stray blank line before texts(). I shorten the header comment and put the comments for onMessage and regional on the same line as the member. I merge text and title into one declaration, and user, computer and folder into another. I keep the same initialisers and leave folder default-constructed, so it stays empty.

The one thing to check is member order. message() fills a Message with brace initialisation in the order icon, text, title. The merged declaration keeps text before title, so that aggregate order holds. The merged string line keeps user, computer and folder in their old order too. The temporary-folder helper is already compacted, so the two headers stay alike. No new test is needed: the existing suite compiling and passing unchanged is the check.